When two of the simulated TGX devices are each left sitting in their loader because their uploads were cut off, and one of them is then updated through the real main window, the whole path is untested end to end. The person should be asked whose settings that device gets, and the question should name both candidates. The run should then succeed and leave the device with exactly the settings it had before. This is the case where mixing up two units' settings would hurt most, so the window test should cover it the way a user meets it.

The window test file currently has one end-to-end case. It starts a simulated TGX on a pseudo-terminal, picks its port, clicks Start and checks the report: the firmware version, settings that match what was there before, and no faults. Nothing drives the window through the case where more than one device has been stranded in its loader. In that case the update cannot tell on its own which saved settings file belongs to the device now connected, so it has to ask.

I want a second test built from the same parts. It starts two DevsimProcess instances with units 1 and 2, each with a silence@write:300x3 fault so the first upload to each is cut. Both pty paths go to SetExtraPorts, and the instrumented runner is installed. I look each port up by text in the cbCommPort combo box. A small runOn helper selects the port through portPicked, clicks btnStart, and waits first for RunActive to become true and then for it to become false. Waiting for the start as well as the finish is what stops the helper from seeing a run that has not begun yet as one that is already over. I run both devices once so both are stranded, then call EndFaults on each.

For the third run, on port A, I clear the recorded choices and set onBox so that, when an asked-choice box appears, it picks the option containing "serial number TGX-015578,". The trailing comma keeps it from matching a longer serial. This relies on the simulator giving unit 1 that serial number, which I still need to confirm. I could answer with a fixed index instead, but the order of the options is not something I want the test to depend on. Answering by content also checks that the options really name the devices.

The assertions are these. Exactly one choice was asked, and the message includes every box shown so a failure can be diagnosed. That choice had two options. LastRunResult is 1, which I take to mean success; that needs a check against how the core reports results. Device A's settings after the run equal its settings before. The test needs a QComboBox include. Whether the window already offers this choice with both names is something I still have to check in the core.